Closing the main window treats the data files inconsistently. A failure to write the archive is reported but the close goes on anyway, so rows moved there this session could probably be lost. A failure to write the calibrations holds the close even when nothing in them changed. When the program's directory has vanished, the close quietly saves nothing, even if the session made new entries. I want a close to write only the files the session actually changed. A file that was not touched must never raise an error or block the close, even if it cannot be written. A file that did change and cannot be written must be reported and keep the window open, so no work is dropped silently.

Today the close decides whether to stop by which file failed, not by whether anything was at stake. The current tests pin this down. In ArchiveWriteFailureIsReportedAndTheCloseGoesOn, data.tab is blocked by a directory: the close succeeds, one "Cannot create file" message names data.tab, and kor.tab stays empty. In CalibrationWriteFailureKeepsTheWindowOpen, a blocked kor.tab keeps the window open even though no calibration was edited. NothingIsSavedWhenTheProgramDirectoryIsGone shows a vanished directory closes cleanly with no message at all. None of these outcomes depends on what the user did during the session.

The cause is that the save path has no notion of "changed since read". It writes every file unconditionally and then applies a per-file policy to the result. I want the rule to come from the data itself. The journal book remembers what it read and can tell whether there are bytes to save (bytesToSave, markSaved). The calibrations need the same idea. An untouched file is then skipped entirely, so an unwritable, replaced or dangling file costs nothing. A changed file that fails to write always holds the close and is reported.

I could have kept the per-file policy and only softened the calibration case. That would leave the archive problem in place: a row moved to an archive that cannot be written would vanish when the close goes on. Instead, moved rows stay in the journal's file until the archive is really written, and an archive failure also holds the close.

There are edge cases. A journal entry made and then deleted is no change. A comment typed is a change. A missing or damaged file counts as unsaved, so it gets written. When the program directory is gone, a session with no edits still closes with no message and nothing is created. Once writeButClick adds an entry, the close must fail with a message containing the directory's path, and the directory must still not exist afterwards, so saving must never recreate it.

The window tests shrink to the observable contract. With data.tab and kor.tab both blocked and only the journal changed, the close succeeds, no errors appear, and the journal file has 4 rows. After DeleteCalibration(1), the same window refuses to close and reports exactly one error naming kor.tab. The gone-directory test gains its second half: a write, then a failed close whose message contains the path, with the directory still absent. The finer rules are pinned in their own tests, outside the window: which actions count as a change, where moved rows end up, and that untouched files keep their inode.